The server record stores handle a lost database connection differently. The PostgreSQL store reconnects lazily when its connection is broken, but nothing retries the call that failed, and the schema migration runs only once, at construction. The ODBC store never reconnects at all, so once its connection drops the store is dead until the process restarts. Both stores should recover from a lost connection the same way, reconnecting and bringing the schema up to date, so a brief server outage does not break recording.

Today PostgresRecordStore keeps uri_, connectTimeout_ and interruptFd_ and rebuilds connection_ in Connection() whenever it is null or Broken(). The query that found it broken still fails, nothing retries it, and Queries::Migrate is only called once in the constructor. OdbcRecordStore builds one OdbcConnection and uses it forever. I could copy the Broken() check into the ODBC store. That would leave two hand-rolled reconnect paths, and neither would retry or migrate. Instead I'll put both behind a shared ServerLink<Connection>. It takes a factory lambda that opens the connection and runs Migrate, plus a RetryPolicy. Each operation becomes link_.With(callback). The constructor keeps its current contract of connecting and migrating eagerly, and throwing StoreError on failure, by calling With with an empty callback.

The Postgres factory captures uri, connectTimeout and interruptFd by value, because it outlives the constructor. So the member fields go away and the header holds only link_. For ODBC I pull the connection-string building out into a helper. That way the "not a PostgreSQL URI" error is still thrown at construction, and the factory captures the prepared attempts instead of the uri. AddAll keeps its empty-records shortcut. Get has to return With's result. Still to check: whether With retries only on a lost connection rather than on every StoreError. Retrying ForEach partway through could visit some records twice, so I need to look into that. A test should pin down that a dropped connection is remade and migrated, and that the retried call succeeds.